The frame strip shows its thumbnails one to a row, so only a few fit. Shift+click doesn't reliably pick the run from the image shown, and Ctrl+A doesn't choose every image. The strip should fill its width with thumbnails, Shift should choose from the shown image (by click or by arrows, Home and End), and Ctrl+A in the strip should choose every image.

Today the class comment on FrameStrip says one thumbnail a row (or a column), and that Ctrl and Shift both simply "choose several". I want the list view to wrap, fitting as many thumbnails to a line as the strip is wide, or one line across when laid out horizontally. The thumbnails probably get smaller too. The strip tests read lit LEDs at a spacing of 2 from a 32-pixel pixmap where they used 3 from a 48-pixel one. Shift should anchor on the image shown, not on the last click, so that it matches the editor's notion of the current frame. Ctrl+A clashes with the window's Select-all shortcut, and Shift+Down and Home may clash with window keys as well. So the strip has to take those keys while it has the focus and leave them to the window otherwise.

The comment gets rewritten to say this. The shortcut help needs a Ctrl+A note for the strip and a line for Shift+Arrows, Home and End. A test should run click and key scripts in a window two thumbnails wide. It should check that ranges reach from the image shown, and that Ctrl+A and Shift+Down go to the strip and not to the window's own shortcuts. It should also check that Home still reaches the window's first-image action.